Sheet output in tree mode should not depend on how many worker threads run. Today nothing checks this. When a walked tree has several folders and each folder gets its own sheet, a run with one job and a run with several jobs should write the same files with identical bytes. Builds must stay reproducible however parallel the run is.

The sheet test already checks packing within one page: cells, duplicates stored once, and pivots per anchor. It does not cover a tree with more than one folder, and it does not cover the `-jobs` option. With several jobs, folders are probably processed at the same time. Any shared state or ordering that depends on completion order, such as frame order, file listing order, or how duplicates get deduplicated across workers, could change the bytes of sheet.json or sheet.png. I want to pin that down. If the code turns out not to be deterministic, the sheet path needs fixing so that each folder's inputs are sorted and processed independently of scheduling.

For the test, I'll add a `run` subfolder under the existing walk directory with two patterns, one of them reusing `c`. Then I'll run the tool twice with `-tree -sheet`, once with `-jobs 1` and once with `-jobs 3`, each into its own ScopedTempDir, and compare the treeSnapshots. I also check the exact path list so both folders really produce sheet.json and sheet.png under autocropped. Otherwise two empty outputs would compare equal. Afterwards I remove `run` so the pivot checks that follow still see the original tree.